Merging split files does not survive an interruption. If the merge fails partway, or the process is killed, the first part can be left under another name and a half-joined file under the original name. Files that are not split parts can also be taken for them: an archive whose first member happens to begin with split-header text gets "merged", and a header with a count of zero or less is accepted. I want a merge that leaves the original file and every part untouched until the joined file is complete. The joined file should keep the first part's permissions, and only genuine first parts should be recognised.

Today MergeFile starts by renaming the file to PartName(file, 0) with ::rename. It then creates a fresh file under the original name and copies part 0 (skipping SplitHeaderSize) and the following parts into it. On a write error, or when fewer parts than count turn up, it unlinks the new file and renames part 0 back. On success it unlinks parts 0 through count. The rollback only runs if the process is still alive to run it. A kill or crash after the rename leaves a partial file at the user's name and the real first part hidden under the part-0 name. The recreated file also gets whatever mode TFileHandle::Create gives it, not the mode the file had.

The writer already builds archives through a pending file in the target's folder. That file takes its name only at commit, and the FileSystem side keeps a signal-time cleanup table for such temporaries. I'll use the same TPendingFile here, opened on OpenDirectory(FolderOf(file)) with the ".MOX" suffix. Part 0 is then read in place under the original name; nothing is renamed first. Only after the loop, and only if found reaches count, do I commit under NameOf(file). I pass the mode from FilePermissions(file), falling back to DefaultFilePermissions() when it is negative. Any earlier return or exception leaves the pending file uncommitted, which probably discards it. I still need to confirm that TPendingFile's destructor removes it. The parts are deleted only after commit, and only 1 through count, because part 0 is the file the commit replaces. I considered keeping the rename scheme and adding a fsync here and there, but that does not close the gap between the rename and the end of the copy.

For recognition, ReadSplitCount now refuses a count that is zero or less. It also rejects a candidate that is really an archive. An archive's trailer CRC covers everything before the trailer. A first part starts with the split header, which was never part of the archive it was cut from, so its CRC cannot match. That holds even when a single part holds the whole archive, because the header is prepended. HasArchiveTrailer reads the file up to the trailer, runs UpdateCRC32 over it, and compares the result with DecodeTrailer(...).CRC. Files shorter than ArchiveTrailerSize are simply not archives. This needs the handle to outlive the header read, so TFileHandle f moves out of the try block. An I/O error during the check yields 0, as for the header. The cost is a full read of the candidate, which seems acceptable next to the merge itself.

I should also confirm that ArchiveFormat.h actually exposes ArchiveTrailerSize, DecodeTrailer and UpdateCRC32 to this file, and that CopyPiece is still defined here for the buffer.

Elsewhere in SplitFile, the cleanup ::unlink calls become RemoveFile, so <cstdio> and <unistd.h> are no longer needed here. FolderOf and NameOf are added locally, mirroring the writer's helpers. The "Error, split files count" message is still printed, now before any file is touched.

Tests should pin down several things. With a part missing, MergeFile returns false, and the original file and all parts are byte-identical afterwards with no stray temporary. A successful merge produces the joined content, keeps the first part's permission bits, and removes parts 1..count. An archive whose first member begins with a split header is reported with count 0 and left alone. A header reading a count of zero or a negative number is ignored. A round trip of SplitFile then MergeFile restores the original.